Each benchmark program keeps its own private copy of a "best of N runs" timer. The copies have drifted apart. One takes a std::function, others are templates. They start from different sentinel values, and only some keep a value returned by the timed work alive until its time is recorded. The CSS benchmark is one of these copies. I want every benchmark, this one included, to take its timings from a single shared definition, so that the figures they print mean the same thing and a fix to the timing applies everywhere at once. The printed output should stay as it is.

Right now the CSS benchmark defines bestMs in its anonymous namespace. It takes a run count and a std::function<void()>, starts from 1e300 as the best value, runs the work under a fresh QElapsedTimer each time, and keeps the minimum of nsecsElapsed()/1e6. It is used for parsing the large sheet, for the indexed and the unindexed cascade, for the deep descendant selector, and for the three pathological inputs: the long digit string, the url( followed by many spaces, and the repeated statement at-rules. The fb2, sources and layout benchmarks each carry a near-identical helper under their own name. Those copies use a 1e9 sentinel with qMin, or 1e300 with std::min, and only the fb2 copy holds the work's return value so that destroying it happens outside the timed span.

The cause is plain duplication. There is no shared header for benchmark statistics, so every program grew its own helper. I am adding a small header-only BenchStats namespace with the timing pieces. timeRuns collects the wall time of each run, with an if constexpr branch so that work returning a value has that value destroyed after the time is taken. minimum and median reduce the list, and bestMs and medianMs wrap them. In this file I include BenchStats.h and replace each bestMs call with BenchStats::bestMs, keeping the same run counts (5, 3, 1, 20, 5, 5, 5) and the same printf lines. The local helper goes, along with the <functional> and <QElapsedTimer> includes it alone needed. I leave <algorithm> in place because the rest of the file probably still uses it, and that still needs a check.

I prefer a template over keeping std::function. The template avoids type erasure inside the timed loop, and it lets the fb2 benchmark pass lambdas that return a unique_ptr. A std::function<void()> signature would silently throw away those returns and destroy them inside the timing. Collecting every run into a list costs a little more than a running minimum, but it makes a median possible with the same code.

There are a few edge cases. With zero runs the old helper returned its sentinel, while the shared one returns 0. Every call here passes at least 1, so nothing changes in practice. All the lambdas in this file return void: the parse and deep selector lambdas assign into parsed and matched, the cascade ones loop, and the three pathological ones cast to void. So they take the void branch and behave as before. The cascade lambda resets total itself. The unindexed one runs only once and accumulates into totalPlain, so that stays correct. The header takes Work&&, and the temporaries bind to it fine. Inside, work is passed on as an lvalue, so invoke_result_t<Work &> is the right query. The benchmark build targets need the header's directory on their include path, and I still need to look at the build files for that.

A test should pin down the statistics themselves. median should give 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count, whatever the input order. minimum should give 0 for an empty list. timeRuns should return exactly runs entries and call work exactly that many times. For work that returns an object, its destructor should run after the time for that run has been appended.